The purchase statistics window and the purchase list window each build their own copy of the red-square note "数量＜0：采购退货" in the button row. The note should be defined once and shared by both purchase windows, so they cannot drift apart when the wording or style changes.

Right now the TFcgtj1 constructor creates a QLabel with the red square and the returns text on Panel1 and appends it to Panel1's layout. The TFcgfx1 constructor does exactly the same thing with the same string. That is duplication. The purchase header already holds shared purchase-window presentation, such as the PurchaseNumberColumns colour, so the note belongs there. I'll declare a free function in that header, implement it beside TFcgfx1, and call it with Panel1 from both constructors. This file already includes the purchase header, so once the call replaces the inline label, it no longer needs QLabel.

The helper relies on the panel already having a layout. Both callers use Panel1 before they add buttons, so the order stays the same and the note still sits to the left of SB66 and its neighbours. The implementing file also needs QLayout. A test should check that both windows show one label with the identical text, placed before the first button in the row.